The byte-order helpers for reading little-endian 16- and 32-bit fields are copied privately into several reader sources: the compound file container and the BIFF style parsing each carry their own u16/u32, and the record walker decodes bytes inline. The duplicates can drift apart and make the readers harder to keep consistent. I want one shared way of reading little-endian fields that every binary reader uses. Alongside this, the project's includes are being moved to paths qualified by subsystem (xls/..., xlsx/...), and the container should name its stream in the same quoted form used elsewhere.

Right now the compound file source defines two helpers in its anonymous namespace. u16 assembles a value from p[0] and p[1] shifted by 8. u32 assembles four bytes, each widened before it is shifted. readHeader uses them for the version at 0x1A, the byte-order mark at 0x1C, the sector shift at 0x1E, the mini sector shift at 0x20 and the 32-bit fields from 0x2C to 0x44. readFat uses them for the header DIFAT entries starting at 0x4C, the DIFAT chain and the FAT sectors. readDirectory uses them for the name length, the left, right and child links, the start sector and the size. For version 4 files it also reads the upper half of the size at 0x7C. collectRootStreams uses them for the MiniFAT. The BIFF style parser carries identical copies, and the record cursor works out its record id and length inline from p[0] | (p[1] << 8) and p[2] | (p[3] << 8).

These copies carry no risk today. The 32-bit one is careful about widening, and the 16-bit one casts its result back. The problem is upkeep: three places decode the same thing, and a later edit to one will not reach the others. So I'm moving the helpers into a shared little_endian.h that exposes le16 and le32. Every binary reader includes it. The local definitions go away, and each call is renamed with no other change. I'm keeping plain pointer-taking functions, not reading through memcpy or a struct overlay. That way the call sites keep exactly the same shape, and the result doesn't depend on host byte order or alignment, which the current byte-by-byte assembly already avoids caring about.

The shared versions must keep the current results exactly. le16 returns a uint16_t, so std::min<std::uint16_t>(le16(e + 0x40), 64) in readDirectory still compiles without a narrowing surprise. In the version 4 size path, le32's result is cast to uint64_t before the shift by 32, and that has to stay true. le32 must return a uint32_t with no sign extension when the top byte is 0x80 or above. FAT values like 0xFFFFFFFE and 0xFFFFFFFF depend on it.

In the same pass I'm switching the includes to the new subsystem paths: xls/cfb.h, xls/codepage.h and xls/xls_error.h. text_util.h stays unqualified. The error label in readStream is currently built by hand with Chinese quotation marks. I want it to use the inQuotes helper, which probably lives in text_util, so that stream names are quoted the same way everywhere. I still need to check that inQuotes produces the same “…” wrapping and accepts a string_view. Otherwise the “复合文档里没有…流” message changes.

Other files need the same treatment. biff_styles drops its copies. The record cursor in biff_records uses le16 for peekId and in next. The build probably needs the include root adjusted for the qualified paths, and I should search for any remaining private u16/u32 copies elsewhere in the xls sources.

For tests, I'd cover le16 and le32 directly on byte patterns with the high bit set, such as FF FE and FE FF FF FF. Beyond that, the existing readers should behave exactly as before: a version 3 and a version 4 compound file should open, and a version 4 stream larger than 4 GiB, or at least one with a nonzero upper size field, should report the combined size. XF parsing should decode borders and patterns as before. A truncated record header should still be refused at the same offset. The missing-stream message should still carry the quoted stream name.